The price-workflow benchmark no longer matches the console it measures. The console's workflows now live in their own layer and no longer paint a window. They report to an observer. The price write takes the rows it should send. The read returns what each half answered. The benchmark still fills view rows, reads label colours and label text, and includes the old console headers, so it will not build. I want it to drive "Прочитать" and "Записать" the way the workflows now work. Its checks and its repeat counts must stay as strict as before.

Today `measure` takes a `test::RecordingView`. Before each run it writes `priceFor(row, run)` into `view.rows[row].price` for rows 1 to 5, clears `view.log` and `view.calls`, and times a `void` workflow. It then walks every row and half and throws unless the read-back label is `kReadbackGreen`. When `writes` is set, the label text must also equal the price written. Repeats come from counting log lines that start with `kReadHeader` and `kConfirmationHeader`, less `kHalves` each. `main` builds the view, hands it to `Console`, and passes lambdas that call `console.readPrices()` or `writePrices()` then `readPrices()`.

The cause is the move of the console into the workflows layer. `Console` is now built on a `WorkflowObserver`, and the test double is `test::RecordingObserver` under tests/workflows. `writePrices` takes a `PriceRows`, a callable from row number to `PriceRowInputs`. `readPrices` returns a `ReadOutcome`. There are no labels or colours left to inspect, and no rows on the observer to fill. So the benchmark has to supply the inputs itself and judge each run from what the read returns.

I let the workflow parameter take the rows and return the `ReadOutcome`. The prices differ per run, so `measure` is where the rows get built. I make a lambda capturing `run` that returns `PriceRowInputs{priceFor(row, run), false, 0, false, false}`, with all marks left off. The read-only case ignores its argument and returns `console.readPrices()`. The write case calls `console.writePrices(rows)` and returns the read that follows, as the window does for "Записать".

Capturing the outcome through a reference set inside each lambda would also work. But it splits the result from the call being timed, and it gives the read-only lambda nothing to do with the rows. Building the rows outside the timed span keeps only the lambda's construction out of the samples; `priceFor` now runs when `writePrices` calls the rows inside the timed span, where the old direct assignment ran it before.

The check becomes `read.at(row, half).reply`. The reply must be `framed`, the equivalent of the old green label. When writing, its `priceText()` must equal `priceFor(row, run)`. The failure message now shows `priceText()` in place of the label text. I check `framed` on the reply directly because I read the price off the same reply. The entry also has a `valid()`, which the serial tests use; whether it adds anything beyond framing needs a look.

The observer still keeps `log` and `calls`, so the clearing and `linesStartingWith` stay as they were, only retyped to take the observer. The header strings and the expected-time figures do not change. The comments need touching: the opening line should name the workflow tests' recording observer. The `measure` comment should say that every half must have been read and, when writing, hold its row's price. The includes switch to workflows/Console.h and tests/workflows/RecordingObserver.h, and protocol/ReplyReader.h stays.

This is a benchmark, not a test. What proves it is a run against `stela-sim --delay 0` on a port. The read and the "Записать" figures must both complete without a throw, since any unframed half or wrong price in a run aborts it. The repeat counts should probably come out at zero on a quiet machine, as before. That confirms the observer still logs one read header per half and one confirmation header per written half.